The GUI toolkit gives no support for keyboard navigation or for assistive technologies. Screen readers cannot learn about windows, captions or message boxes, and there is no per-window keyboard focus with a visible focus ring. Work arriving from other threads, such as requests from an accessibility service, cannot wake the event loop either. Keyboard users and screen-reader users need these.

The shared context state holds the backend, the open top-level windows, the paint clip and the box state. Mouse focus, pressed and pointer-in pointers already live somewhere in the state, but nothing tracks keyboard focus per top-level window. There is also no hook through which assistive technologies hear about changes, and no way for another thread to hand work to the loop. I'll add a small per-top-level record. It holds weak pointers to the top and to its focused control, a flag for whether the ring shows, which a mouse press clears (hence mousePressedIn from commitRouted), a ringStale flag for forcing a redraw, and the control held down by a key together with that key. The records live in a vector, since only windows that have had focus need one. Weak pointers mean a destroyed window never dangles, although forgetWindow should still drop it through keyFocusGone.

Beside that record I'm adding an accessObserver callback, plus loopWork with its loopWakeFd. That fd defaults to -1 so backends can pass it straight to poll, which ignores negative descriptors. Tests should pin down that the ring hides after a mouse press, that focus is cleared when its window is forgotten, and that loop work runs only when the descriptor is readable.